A receive-only monitor window batches its timer firings only in all-or-nothing fashion. A line slow enough for a full batch of ticks to stay under the per-firing read limit is batched at the longest length. Anything faster is taken every tick, even when a shorter batch would still fit. A line at about two megabytes a second therefore pays full per-tick cost for no reason. The batch length should follow the line rate: as many ticks as stay under the limit, and every tick only when even two would not. A rate sitting near a bound should not keep resetting the timers.

Today `RestIfQuiet` looks at what the last firing's line ticks read (`takenThisRound_` over `polledThisRound_`, at least 1). If that, scaled to `kBatchTicks` ticks, reaches `kMaxReadPerBatch`, it calls `StopBatching`. Otherwise, if it isn't batching yet and the port stamps arrivals, it asks the window for `kBatchTicks`. There is no middle ground. At 20,000 bytes a tick, ten ticks would bring 200,000 bytes, which is over the 2×`kMaxReadPerTick` batch limit, so the line runs every tick. Yet five or six ticks would stay well under it. The bound that matters is per firing, and a shorter batch honours it just as well.

I'll pull the decision out into a free function, `BatchLength(taken, polled, current)`, declared next to `kBatchTicks` so it can be tested without a dialog. It counts down from `kBatchTicks` to the longest length whose projected bytes stay strictly under `kMaxReadPerBatch`, and returns 1 if none above 1 fits. A plain "longest that fits" would be enough for the bound. However, every change of length means another `window_.BatchTicks` call that sets the timers again, and a rate right at a boundary would flip between two lengths on each round. So the function is asymmetric. If the fitting length is shorter than the current one, it shrinks at once, because the bound must hold. To grow, it demands a quarter to spare, meaning the length must still fit with the bytes inflated by 5/4. Otherwise it keeps `current`. That keeps a rate near a bound on whatever it already has.

`RestIfQuiet` then computes `ticks` from `BatchLength(..., BatchTicksNow())` and calls `StopBatching` when `ticks <= 1`. It returns early when already batching at that length or when the port doesn't stamp arrivals. Otherwise it asks the window for the new length. Since `window_.BatchTicks` can refuse, I record `batchTicks_` only if it succeeded, and fall back to 1 if not. `StopBatching` must reset `batchTicks_` to 1 as well. `BatchTicksNow()` reports 1 whenever not batching. That makes a window coming out of every-tick mode grow under the same quarter-spare rule as one growing from a shorter batch.

Edge cases: a quiet round with `taken` 0 should go straight to the longest batch, and the loop gives `kBatchTicks` there. A flood at `kMaxReadPerTick` every tick makes two ticks a whole batch, so the result is 1. `polled` is kept at least 1 by the caller. The header comments need rewording: `kBatchTicks` becomes the most ticks a batch holds, and the `Wake` comment should say `BatchLength` periods. The `batching_` member comment should refer to `batchTicks_`.

For tests, the parameterised steady-rate test should carry an expected length instead of a bool. It should also check the window's `batchTicks` and that the number of firings in the measured second equals 80 divided by the length. Under the old rule, 20,000 bytes a tick expected no batching at all. Under the new rule I expect 5 for it, because growing from every tick needs the quarter spare. I expect 2 at 40,000 and 1 at 60,000, with the two slower lines staying at `kBatchTicks`.

A direct table test of `BatchLength` should pin the hysteresis. Just under a tenth of a batch per tick grows to 8 from 1 but keeps 9 if it already has 9. A quarter batch per tick shrinks 5 to 3, and so does the same rate measured over six ticks. Half a batch per tick and the per-tick flood both give 1.